The fuzz harness for sector files already checks reading, merging, comparison and the free-form import, but it never exercises the export back to the free form. It should now check two things. Exporting a sector read from arbitrary bytes, and a sector produced by an import, must give the same bytes every time and never more lines than the text has. The exported bytes must read back as exactly as many lines as the export wrote. The import's map from text lines to source lines must also have one entry per line of the text. Without these checks, crashes or inconsistencies in the export path go unnoticed.

Today the harness reads the fuzzed bytes as a sector and traps if the parallel read differs, if line tables disagree in size, if regions or routes are inconsistent, or if comparing the sector with itself finds a difference. The import path, in `importer`, rereads the imported text and checks the tables and the report. Nothing calls `exporter_format_libre` or `lignes_format_libre`, so the export is never fed malformed sectors. The import's `lignes_source`, which the CLI now uses to translate line numbers back to the file, is also never checked against `import.texte`.

I'll add one predicate, `export_coherent`, and call it from both places: on the sector read directly and on `relu` after an import. It exports twice and requires identical bytes, which catches nondeterminism. It requires `lignes_format_libre(s).size()` to be no greater than `texte_secteur.size()`. It is not equal because a [GEO] description and its line export as one, and the import's definitions and records are left out. Finally it decodes the bytes with `vers_cp1252` and `t_texte::depuis_octets` and demands the same line count back. A full round-trip through `importer_secteur` is tempting, but it would compare tables altered by the import's own normalisation. A line count stays robust.

There is one edge case. A Windows-1252 text can begin with FF FE or FE FF, and on decoding those bytes are taken as a UTF-16 mark, so the line count would be meaningless. I ask `lire_forme_source` what the source was. If the source was not UTF-16 but the export starts with one of those marks, I accept without counting. If the source really was UTF-16, the export probably no longer carries that mark, and the count applies normally.

In `importer` I also trap when `import.lignes_source.size()` differs from `import.texte.size()`, since `ligne_du_fichier` in the session relies on that mapping. The harness needs the export and encoding headers, and I'll update the header comment to describe the new property. No separate unit test belongs here. The fuzzer itself pins down that export is deterministic, never lengthens the text, and decodes to as many lines as it writes.